Files are written in several places by hand, each with its own QFile open/write/close and error handling. In the platform-compatibility check, a short write reports a possibly empty error string. I want every whole-file write to go through one path that fails with the operating system's reason, so full or broken disks are never reported as success.

In test_platform_compatibility, the temp-directory probe opens a QFile in text mode and writes "test". It treats anything but 4 bytes as failure and throws file.errorString(). On a short write that string may well be empty, and the close result is never checked. The config exporter has its own copy of the same sequence, which does check close. Since writes are duplicated this way, a full disk can slip through or be reported vaguely depending on the caller. I'm moving both callers to pack_format::write_whole_file from pack_format/out_file.h, passing the path as QFile::encodeName(...).toStdString() so non-ASCII temp paths reach the filesystem as local 8-bit bytes.

I am not patching each QFile block separately. One helper keeps the open/write/close checks and the errno-based message in one place.

The probe loses text mode. That doesn't matter for "test", which has no newline. The exporter still checks QFileInfo afterwards and raises base_kit::FileError when the file is missing. I still need to confirm what exception type the helper throws, because the probe's catch must still handle it. Tests should pin down that a write to a full or cut-off disk fails and names the system's reason.